When the privileged helper stops answering or stops accepting connections, the installer keeps treating it as running. Every later call waits the full reply timeout again, and a rollback has no working helper to use. The installer should notice that the helper is dead or stalled and stop relying on it. Calls should fail at once with a clear reason, and the next switch-on should start a fresh helper.

Right now the handler header only says that the helper lives as long as this process needs it. The process holds the helper's standard input open, tells it to end when the application object goes, and keeps it alive with the keep-alive tick. Nothing covers a helper that hangs. connectSocket waits up to the reply timeout for the peer to be accepted on every call, so a wedged helper makes each caller wait again. The helper is never dropped, so setActive(true) has no reason to start another one. I want the public handler to expose giveUpHelper(generation, reason), isGivenUp(generation) and lossReason(). The private side gets giveUp, a lost flag, givenUpGeneration, and atomics for launched and lifeline, since other threads now touch them.

Giving up is tied to the connection's generation. That way a late timeout from an old helper cannot kill a newly started one. A helper in test mode, or one being stopped on purpose, is left alone: the check that serverStarted is still set handles the second case. Giving up closes the helper's standard input, which also stops it from acting on earlier requests if it ever resumes.

A refused connection on every attempt means the helper has ended, so connectTcpSocket has to report ECONNREFUSED. Tests should pin down three things: a stalled helper is given up once, lossReason is cleared after a restart, and a stale generation is ignored.